Two things in the recovery window need to change. First, when the user clicks a recovered file to preview it, the preview window's title shows only the file name, not the result of that file's check. It should name the file and say what the check found. Second, when the user closes the copy progress window to stop a copy, it reappears after the copy is cancelled. It should stay closed, and the main window's status line should say the copy was cancelled.

Today the recovery flow tests pin both old behaviours. ScanOpenFoldersAndPreview expects the painter's windowTitle to equal exactly "会议纪要-GBK.txt". ClosingTheCopyWindowStopsTheCopy expects the progress window to be visible again after the copy stops. Once the title carries the verdict text, an exact match no longer holds. So I check that the title starts with the file name, and I print the actual title when it fails. A separate filter/verdict test checks that the verdict reaches the title, for example "检查结果：完好". This test only needs to confirm the file name still leads.

For the cancelled copy, the user closed the progress window on purpose, so bringing it back is wrong. Instead, the status label should start with "复制已取消". I keep the existing checks: fewer than 300 files are written, copyCancelled is set, and the complete label is non-empty but never claims a full copy. Those still matter even while the window is hidden. The code that re-shows the window, and whatever writes the status text, still needs a look in the main window's copy path.